Two interop test files each carry their own near-copy of the LibreOffice CSV conversion, and they have drifted: only one sets up .xlsx recalculation on load and only the other clears old output first. I want one shared helper that does it right for both formats.

Today the shared header only exports kLibreOfficeCsvFilter and kLibreOfficeStartNoise, and each test file builds its own libreOfficeCsv around them. Both find soffice, use a private profile under interopFolder named libreoffice-profile, run the --convert-to with a 100 limit, expect no complaints beyond the javaldx warning, and parse the single CSV written. The .xlsx version writes a registrymodifications.xcu with OOXMLRecalcMode 0, but only if the file does not exist yet; since the .xls version shares that profile path and never writes the setting, whichever runs first could probably decide whether .xlsx results get recalculated. The .xls version calls removeRecursively on its output folder and the .xlsx one does not, so a stale CSV there could make the count check fail.

I'll declare libreOfficeCsv(path) in the header, move one merged body into the support code, and stop exporting the two constants since nobody else needs them. Both test files then just use the shared function and drop their own copies, along with the QUrl include and the workDir, parseCsv and other aliases that no longer have users. The stale-result tests should keep showing that both .xls and .xlsx files are recalculated, whatever order they run in.